Every link polls at the gateway-wide pace. The reply timeout, the gap between requests and the wait after the line comes up cannot be set, either for the whole site or for one link. A slow radio link or a serial converter that needs time after connecting must therefore slow down or misbehave alongside the others. Users want to set `interval`, `timeout`, `guard` and `pause-after-connect` in `[gateway]` for all links, and in a link's section for that link alone. The change should take effect on reload without restarting the link. Nothing should be sent before the pause after connecting is over.

There is a second problem. An energizer that went offline backs off until it is asked only rarely. Even on a line with plenty of idle time in each interval, it can take a long while to be noticed again when it returns. On such a line it should be asked every interval, so it comes back quickly.

On the bus side, the test fixture `TestBus` builds an `EnergizerBus` from a link string and a list of addresses. It leaves the bus at its default timing, and the existing tests read that default through `EnergizerBus::Timing().networkTimeoutMs`. Outside the tests, the site now parses the four pace keys and hands each link its own interval and a `BusTiming`. `SiteBuses` passes them on through `setPollInterval` and `setTiming`, including on an unchanged link during reload. So the bus has to honour a timing given from outside, and the fixture must be able to give it one. I let `TestBus` take an optional timing that defaults to `{}` and set it before `open()`. The existing tests keep their behaviour that way.

The back-off for silent addresses is right when a round has no room left. With five energizers at 200 ms and one timeout a round, an extra timeout for a silent one steals time from the others. Spreading its polls out is what keeps the rest on schedule, and `silentAddressBacksOff` already pins that down. I only reword its comment so it states the condition it relies on: a line with no time to spare. The bus change is probably to spend leftover time in an interval on off-line stations whatever their back-off, and to keep the back-off for crowded lines. Dropping back-off altogether would break the crowded case. Capping the back-off lower would still leave a returning energizer waiting several intervals.

`silentAddressAskedInSpareTime` covers the idle-line case. It uses two stations at 500 ms with address 2 silent. It waits for 2 to go `Offline`. It then waits for four more misses, which by the test's own comment backs it off to 16 intervals. Next it makes 2 answer and expects `availabilityChanged` within four intervals. Finally it checks that the station is online no more than two intervals after the switch. Two intervals allows for a poll that was just missed before the answer changed. Without spare-time polling, the wait would be up to 16 intervals.

`pauseAfterConnect` checks the other guarantee. The clock starts before the fixture opens the link, with `pauseAfterConnectMs` at 400 and a 100 ms interval. The first `statusReceived` must not come earlier than the pause. This holds however early the first poll would otherwise be scheduled. The generous wait limits of 2000 ms, and the loose 4-interval bound on the availability signal, are there to keep both tests from failing on a slow machine.

Parsing limits and the printed pace text belong to the site-file tests. What still needs a look is how the bus handles a change to `setTiming` while a request is in flight.